The header for the shape and figure drawing code declares two containment tests, one for a single shape and one for a whole figure. They are only implementation detail of the painting routine. The public interface should offer just the shape builders, the figure description and painting, so nothing outside comes to depend on them.

Right now the header declares shapeContains(Shape, x, y) and figureContains(Figure, x, y) next to the shape builders (polygon, waveBand and the rest) and the FigureStep and Figure structs. The painting routine takes 16 samples per pixel and sets alpha to the share of samples that some figure covers, so these tests are probably what it calls for each sample. They are internal logic, yet the header exposes them as public API. I am dropping both declarations from the header and will give the definitions internal linkage in the source file, in an anonymous namespace or as static, so the painter can still use them.

Before that I need to search the project for other callers, tests above all. Any test that calls these directly has to test through painting instead: render a small figure and check alpha at pixels that are fully covered, fully outside and on an edge. That also covers cut-out steps, because a cut-out shape should leave transparent pixels behind.